Two kinds of question input are misread today. When a question opens with the number of a list item, as in "1. R = 1", "(2) R = 1" or "3) Lab 6: R = 1", that number is taken as a value instead of being skipped like the "Exercise 12:" labels already are. A power written with "**", as in "x = 2**7", is also not recognised the way "2^7" is, so its pieces can be placed as values. Both should be treated as non-values, so that list numbering and Python-style powers no longer feed wrong numbers into the calculation.

Right now `leading_label_end` begins at token 0 and only accepts label words from `LABEL_WORDS`, followed by a number and a mark. A bare list enumerator never gets that far. The "1" in "1. R = 1" is therefore left as an ordinary number, and a question such as "3) Lab 6: R = 1" stops right away because it does not open with a label word. Powers have a similar gap. `is_exponent` and `number_piece` only look for a "^" token. In "2**7" they see a number, then "*", then another "*", and read it as multiplication or as two loose numbers. The scanner's `exponent_of_ten` also only knows "^", so "10**3" is missed there too.

For enumerators I want a small helper that recognises "N." "N)" "N:" and "(N)", where N is an integer of up to three digits. The all-digits check keeps a value like "1.5 V" from matching, provided "1.5" really comes out of the tokenizer as one number token; the test case will confirm that. The helper returns the span of the enumerator, and `leading_label_end` starts its label loop from there instead of from 0. "3) Lab 6:" then gives 5, with the enumerator and the label combined. A match needs at least one token after the enumerator, so "2." alone gives 0. That fits the existing rule that "Exercise 12:" with nothing after it is not a label. I prefer this to adding digits to `LABEL_WORDS`: the enumerator has no word, and the label loop expects a word first.

For "**" I count it as a power only when the two stars are adjacent, meaning the second "*" is not `spaced`. That keeps "2 * *x" or other stray spacing from being read as a power. A shared `power_mark_before` helper lets `is_exponent` handle both "^" and "**", with or without a sign before the exponent. In `number_piece` I measure the width of the mark, 1 or 2 tokens, and step past it. When no number follows the mark, the piece runs through the mark itself, at + power_mark. The scanner's `exponent_of_ten` gets the same two-character check on the raw text. The comments in the header need updating to mention "**" and the list enumerator.

The tests should cover "1. R = 1" giving 2, "(2) R = 1" giving 3, "3) Lab 6: R = 1" giving 5, and the negative cases "1.5 V" and "2.", both giving 0. On the reader side, "x = 2**7, y = 2" should place y = 2 and report "2**7" as not read as a number, matching how "2^7" is handled.